The About box hard-codes the version string "WQRV0412" in its text, so the version has to be edited by hand here and can drift from whatever other parts of the program report. The About box should show the program's single shared version identifier so every place reporting the version stays consistent.

ShowAboutBox builds its text from a program line chosen by download_mode (BCR or terminal), then a literal that carries "Version WQRV0412" plus the company name. The version is baked into that literal, so bumping the release means finding and editing this string, and any other place that prints a version (for instance usage output) can disagree with it. I want the box to take its version from a shared constant, kProgramVersion, which probably lives in shell/usage.h, so I include that header and splice the constant into the string in place of the literal.

Because the text is already a std::string built by concatenation, inserting the constant between "Version " and the following "\n\x03\n\x03Quorvex…" keeps the \x03 centering markers and layout unchanged. The constant needs to be a C string or std::string so the + chain still works; I should confirm its type in the header. A test should check that the About text contains the shared version and still fits the TStaticText rect (6,2)-(33,9) if the version gets longer.